The name-entry dialog needs the whole data module just to offer its tree button, and callers switch that button on with a bare boolean. The dialog should not depend on the data module. Its tree button should appear only when the caller supplies a way to choose a node from the type or department tree. This matches how the equipment editor already chooses types and departments, and it keeps the dialog usable without a database.

Right now TDLGenterCaption stores a TdmData reference, taken in its constructor. The free AskText also takes TdmData first, plus a showTreeButton flag. The only apparent reason the dialog holds the data module is so chooseFromTree can reach the type or department tree. The visibility flag and the means of choosing are separate inputs, so a caller could show the button while giving the dialog nothing sensible to pick with. The equipment editor already takes a TreePicker through setTreePicker. Using the same callable here gives one way for windows to choose tree nodes. The main window probably supplies it through treePicker().

I will drop the TdmData member and the constructor parameter and store a TreePicker instead. setTreeButtonVisible becomes setTreePicker: an empty picker hides the button, a non-empty one shows it, so visibility cannot disagree with capability. AskText loses the dm argument. The picker replaces the boolean, defaults to empty, and sits before parent. Every AskText call site has to change. Old calls that passed a bool where the picker now goes, or dm first, should fail to compile, and I need to check each one. chooseFromTree must still choose from the type tree when the caption is "设备类型" and from the department tree otherwise, now through the picker, and it must keep blank names rejected. Tests should pin down three things: the button is hidden without a picker, a chosen path fills the edit, and cancelling returns empty text.